The vantrel commands (run, show, survey, drop) each reach the installation's files on their own, so the caller has no say in how files are read. Callers, including tests and benchmarks, should hand each command the file system it reads through, so that file access comes from one place the caller chooses.

Today each of RunCommand, ShowCommand, SurveyCommand and DropCommand takes only its arguments and the two output streams. The show command includes disk_file_system.h itself, which suggests it builds its own disk access internally. I am about to give every command a file system parameter after the arguments. This exit-codes helper, which calls all four commands against one root, has to pass one.

The simplest fit here is one standin::DiskFileSystem, local to CodesOf and shared by the four calls. A fixture member would also work, as in the run, show and survey tests. A local keeps each CodesOf call on a file system of its own, the way the benchmark makes a fresh one for each run. Sharing one across the four commands is probably fine, but whether any cached reads carry over between them still needs a look. The test should keep pinning down the same exit codes that it pins today, with real disk access behind them.